The explanation printed above the saved-file dumps says each file begins with "their name and a format byte". That is vague, and a reader can't match it to the bytes below it. The header should name the actual file ids, "QRVDB-1" and "QRVMQ-1", and the byte 04 that follows, so the hex dump can be read directly.

Right now showSavedFiles writes a fixed paragraph before calling showFile for the database and the message-queue bytes from the WorkFolder. Its first sentence describes the start of each file only as a name plus a format byte. Anyone reading the dump has to guess which bytes those are. I'm changing that opening to spell out the two file ids, "QRVDB-1" for the database and "QRVMQ-1" for the queue, and the byte 04 after them. The id strings need escaped quotes inside the C++ literal.

The rest of the paragraph keeps the same content: little-endian numbers, length-prefixed texts, the data model, the 2-byte version before each record type's first use, and the queue count of unacknowledged messages. Adding words to the first sentence makes it longer, so I re-break the hard-coded line endings and keep them roughly as wide as before. I should still check that the ids and the 04 byte match what the writer code actually emits. A test that captures showSavedFiles output should pin down the new wording.